The functions that read rain, pet, runoff and time from Python each repeat the same steps: take the series, check its length against rain, check its values, and either build default times or copy and check the given ones. This happens in the forcing builder, the fit record and the simulation record. The checks should be written once and shared, so the three entry points cannot drift apart in what they accept or how they refuse.

Right now MakeForcing takes rain first and uses its length as N. For time it either calls TimesByPoint(N) when time is None, or takes the series, checks its length, copies it into Times and runs CheckTimes. Pet and runoff each go through SeriesArg, then CheckLength against N, then CheckValues with NonNegative. TakeFitRecord and TakeRecord spell out the same sequence almost word for word. Any fix to one copy, such as a new rule or a changed message, has to be made three times.

I'll add two helpers to the shared argument module. One is a SeriesArg overload that takes a length and a value rule and does the take, length check and value check in that order, so the length error still comes before the value error as it does today. The other is a helper that returns the times for n points, either the default 1..n or the given ones, checked. Rain keeps its own path because its length is what defines N. The initial_runoff refusal still comes before runoff is read. One real difference is that the times helper runs the time series through a Finite value check before CheckTimes. CheckTimes probably already refuses non-finite times, but I need to check that the order of errors is acceptable. Tests should cover a length mismatch for each series, negative pet or runoff, None time giving 1..n, and non-finite or badly ordered times being refused in all three entry points.